The TDS test server answers every session as if it were alone. Two connections to the same ledger never block each other. A client cannot set LOCK_TIMEOUT or use IDENTITY_INSERT, and table hints reach SQLite unchanged. Tests also have no way to make the server pick a session as a deadlock victim. As a result, the client's handling of lock waits (1222), deadlock retries (1205), rolled-back transactions and identity inserts cannot be exercised against it. The server should behave the way SQL Server does here, so those paths can be tested end to end.

Today `ClientSession::run` logs in, loops over requests and resets the ledger when the socket closes. `ledgerStatement` passes the SQL straight to SQLite. `beginTransaction` opens a ledger transaction as soon as the client asks for one. Nothing coordinates sessions that share a ledger file. SQLite's own file locking is not what SQL Server clients expect, so a second session never waits or times out the way real code has to cope with. `statement` also drops SET statements it does not know. Because of that, SET IDENTITY_INSERT and SET LOCK_TIMEOUT have no effect.

I give each session table-level locks taken through the server's shared lock table (`m_control.locks`), keyed by the ledger file and the spid. The tables a statement names come from the ledger's `TableRules`. A statement needs write locks if it writes, or if it carried an exclusive table hint, which I strip before the SQL reaches SQLite. Otherwise it needs read locks. If the session's lock timeout passes first, the client gets 1222, severity 16, "Lock request time out period exceeded.", and the batch goes on. The timeout starts at -1, SQL Server's default of waiting forever, and SET LOCK_TIMEOUT changes it. Before locking, `rules().check` refuses statements SQL Server itself would refuse, such as an explicit identity value without IDENTITY_INSERT. SET IDENTITY_INSERT goes through the rules, which check it against the one table the session remembers it is on for and report the refusal when a second table is named.

Opening the SQLite transaction at BEGIN TRAN would block other sessions' reads of committed data. SQL Server's READ COMMITTED does not do that. So `beginTransaction` now only hands out the descriptor, and the ledger transaction starts at the first write inside it. This changes how failures are reported. A failing statement should send the rollback environment change only if the ledger was in a transaction before that statement and no longer is. I capture `wasInTransaction` before running the statement. Otherwise a read error early in a transaction would end it falsely.

Locks are released on commit or rollback, after a write in autocommit mode, and when the connection ends. To make the last one certain, I move the body of `run` into `serve`. The try/catch lives there, so `run` always resets the ledger and releases locks afterwards, even after a read error or a dropped socket. The release is keyed by the ledger's file name. I take that name once at login, because the ledger object is gone by the time the connection is torn down.

For deadlocks, `ServerControl` gains a new fate, Deadlock, returned at a chosen request number. When it arrives, the session rolls back any open transaction, frees its locks, sends the rollback environment change and clears the transaction. It then writes error 1205, severity 13, with its spid in the message, and a DONE with the error bit. It skips the request as real SQL Server would. The `Cell` initialisers in `variable` need one more empty member, since cells now carry a blob for rowversion columns.

Tests should cover these cases. A second session with a short LOCK_TIMEOUT gets 1222 while the first holds an uncommitted write, and succeeds once the first commits or disconnects. Before the first session writes, the second can still read committed rows. A forced deadlock yields 1205 and @@TRANCOUNT 0, and the work done in the transaction is gone. IDENTITY_INSERT refuses explicit identity values while off and accepts them while on. A statement failing before any write leaves @@TRANCOUNT at 1.